Several test files each keep their own copy of the code that loads a script into the engine state, and the copies differ. Some free the old buffer, some reset the read position, some over-allocate. The tests should load scripts one consistent way, so a read past the end gets caught everywhere.

In this fixture, SetScript frees es.script, allocates text.size() + 1 bytes, copies the text and sets scriptLength. It leaves scriptPos alone. The spare byte means a reader that overruns the script by one byte would go unnoticed here, while the script-reader tests deliberately allocate the exact size. Other suites carry near-identical helpers: UseScript, LoadScript and LoadStory, plus inline code in a save fixture. Some of these skip the free or the position reset. I am moving all of them onto a single SetTestScript in the shared test support code.

That helper allocates exactly bytes.size(), frees the old buffer, and resets scriptPos to 0. An empty string is the one edge case: malloc(0) may return null, so I allocate one byte and keep scriptLength at 0. EmptyScriptPutsTheFirstRecordAt820 exercises exactly that path, so it should still place the first record at 820. Each caller has to include the support header. The layout tests should keep passing with the exact-size buffer.